When the program gets SIGTERM, SIGINT or SIGHUP, shutdown can hang indefinitely if closing a device or the Firebird database gets stuck. The Firebird client library can also grab these signals and tear connections down underneath us. A termination request must always end the process within a bounded time. If it has to be forced, the operation log should record that the shutdown timed out.

Today the terminateRequested handlers in main log the signal, set up the ordinary exit (FormDestroy, QCoreApplication::exit), and then trust that everything closes. If a detach or device close blocks, the process never ends. I want a watchdog, Lifecycle::endWithin(seconds, exitCode), armed once through std::call_once so that repeated signals do not start more timers. It starts a detached thread that sleeps for the deadline and then calls ::_exit. I use _exit rather than exit because running atexit handlers or static destructors from a side thread while main is stuck could deadlock or crash. The header promises that every call is committed or in the journal by then, which I still need to check. The log is written from the main thread only, so the watchdog must not go through OpLog. Instead I build the line up front with OpLog::formatLine, stamped at now plus the deadline, and get the path from OpLog::currentLogPath(). The thread then appends it with raw open/write using O_APPEND, and skips the write if the open fails.

The deadline is a constant of 10 seconds in main, exit code 0, and the watchdog is armed in both the early-phase and main-window handlers. I also have to take signal handling away from the Firebird client, which installs its own SIGINT/SIGTERM handler when the engine loads on the first attach. So FbEnvironment records our handlers, declines the library's signal shutdown with a callback, and restores our handlers after each attach. Tests should check that a hung shutdown ends after the deadline with the log line written, and that a second signal does not arm a second timer.